Method calls reach their handlers with no idea who is making them. A handler that works on one customer account, or that only staff should run, cannot find out who is calling, so anyone who can reach the endpoint can act on any account. The wanted outcome is this. Each call carries what the transport knows about the request, namely its session and remote address. Handlers can ask for the caller, and can require that the caller may act for a given account or is staff. A refused call returns a method error and leaves a log line.

Today the dispatcher builds a Cagri from the method, the bound inputs and the connection pool, and nothing else. Dagitici::cagir takes the parsed path, the verb, the body and the json switch, and passes them on to sunucuMetodu. Nothing about the request itself gets past the REST layer. A handler only sees its inputs and vt(), so it has no basis to refuse anything. The rights helpers in sunucu/yetki.h (Arayan, IstekBaglami, kullaniciArayani, cariyeYetkili) need to be reachable from the call.

I'll thread an IstekBaglami through cagir and sunucuMetodu into the Cagri constructor. The REST server fills it with the session number and remote_addr. Defaulting the new parameter to {} on both cagir and the constructor keeps the tests and the fuzz target compiling unchanged. On Cagri I add three things. arayan() resolves the caller once and caches the result in an optional-of-optional, so that "not looked up yet" and "looked up, nobody" stay distinct. cariIcin(carino) returns the account number or throws. personelGerekli() throws unless the caller is type 1 or 2. The two refusal paths qWarning the method, the user and the account or type before throwing MetotHatasi, and cagir already turns that into an error reply.

Until logins open real sessions, the caller has to come from the TSonucBilgisi input of the method. I take only its Sirano and look the user up in the store. I never trust the account or type fields of that record, because the client controls them. Checks live in each handler that calls these helpers, not in a blanket gate in sunucuMetodu. That is because which account a call concerns depends on the method's own inputs. Edge cases include a method with no TSonucBilgisi input, an absent or null record, and an unknown Sirano. All of these should end in the "oturum açılmamış" error, and that answer should be cached rather than recomputed.

Tests should pin down several behaviours. A call without a session record is refused, and so is a call whose record names a user who does not exist. A customer is refused on another account but allowed on their own. Staff pass personelGerekli while customers do not. A forged type in the record does not raise a customer's rights. Whether the handlers themselves call these helpers still needs a look method by method.